The repeat check reads each repeat key's kept place from the cache ("ZQV Newest Logged") in a separate read. Every cache read is its own transaction, with its own locks, so a record with many changed fields costs many round trips. The kept places of all of a record's fields should come back in a single read the first time that record is looked up.

Right now XNewestPlaces::Find checks m_mapKnown. On a miss, Ready binds the queue at ?1 to ?3 and the key at ?4, and a single row is stepped. That means one cache read per key per call. RepeatKey begins with the field ID and puts the record second, so keys for one record are not contiguous and cannot be selected by range. I will put the record first ("*" for a global field). Then every key of a record shares the prefix up to and including the first '\r'. The read statement selects the repeat key, record and log ID with the key at or above ?4 and below ?5. I bind ?5 as the prefix with its trailing '\r' bumped by one. That covers every key in the prefix without needing a LIKE and its escaping.

Ready then binds only the queue, and Find binds 4 and 5 itself. A new set, m_setRecordsRead, makes sure each record is read at most once. A key still absent after its record is read has no place. Rows with a null key or ID, or a record ID below 1, are skipped. Keys already cached in the old field-first order will no longer match, so those places are lost once, which is probably acceptable. Tests should cover: several fields of one record found after one read, no bleed into another record such as "12" versus "123", and global keys.